The full-screen switch only works with the main game window. Other windows are on their way in, such as one that asks who is playing before a game starts, and they need the same F11 full screen. When the app moves from one of these windows to the next, the switch should carry over. If the old window was full screen, the new one should come up full screen. If it was not, the new one should show as an ordinary window, and the old one should be hidden. The keypad tray should still behave as it does now for the main window.

Today FullScreen holds a QPointer<Form1> and its constructor takes a Form1*. enter() always asks that window whether the keypad shows. If so, it pulls the keypad out with showKeypad(false), makes it tray-only and hands it to the vb::Stage beside the game. leave() puts the keypad back before the stage leaves. Every path assumes the watched window is the game form, so no other window can use the switch.

I'll widen the pointer to QPointer<QWidget> and keep the keypad logic, but reach it through a small game() helper that qobject_casts the current window to Form1. When that returns null, enter() takes the plain path, stage_->enter(screen) with no tray, and leave() skips restoring the keypad. I'm not making a base class with keypad hooks that every window implements, because only Form1 has a keypad. The cast keeps the other windows free of that concern. The F11 event filter is app-wide already, so it needs no change.

For the handover I'll add switchTo(QWidget*). It records isOn() and resets stage_, which hands its window back hidden. It then hides the previous window unless it is the same one, swaps in the new window, and either calls enter() again or simply shows it. Things to check: switching to the same window, and a null window while off. The caller that builds the FullScreen and the header comments change along with this. A test should pin that switching while full screen leaves the new window full screen with the old one hidden, and that a non-Form1 window enters full screen with no keypad tray.